When a desktop entry turns out to belong to a Flatpak application, the row describing it is filled in two places: once for system entries and once for user entries. The two blocks are word-for-word copies, setting the kind, id, package name, installation, version and size. If one copy changes, for example to add a field or fix how size is measured, the other has to be found and changed by hand. This is easy to forget, and then system and user Flatpak rows drift apart. System and user Flatpak apps should always be described the same way.

Today resolveSystemEntry and resolveUserEntry each ask FlatpakApps::refForEntry for a ref. When the ref is valid and passes that path's own check, each path fills the item by hand. The check is that the scope is "system" for one path, and that the scope is "user" with isPlainPathInHome on the install dir for the other. The fill is the same in both: kind becomes AppKind::Flatpak, bundleID and packageName get ref.id, installation gets ref.scope, executableName is cleared, bundleVersion comes from FlatpakApps::version, and the size comes from CommUti::sizeOfFileRef on FlatpakApps::appDir through setSize. The problem is only this duplication. The behaviour of each path is correct.

I plan to pull that fill into a small file-local helper next to setSize. It will take the item by reference and the ref by const reference, and both resolvers will call it and then return the item. The scope checks stay in the callers, because they really are different: the system one decides whether to return nullptr, and the user one decides whether to fall through to the rest of that path. I considered a bigger helper that also does the refForEntry lookup and the scope test, but the two paths accept refs under different conditions, so that helper would need a flag or a predicate and would hide the filter. Keeping the helper to "describe this ref" is the clean split. Since setSize is declared above, the helper can sit right after it with no forward declaration.

The order of assignments stays the same, and executableName is still cleared, so an item whose fields were set earlier from the desktop entry ends up in the same state. A test should take one system-scope ref and one user-scope ref with a home-relative install dir, and check that both items come out with identical field values from the same data. It should also check that a user-scope ref through the system path still yields nullptr.